The Qt text-conversion helpers go by two sets of names. Some forms, like the bus-type window, already use English names for the Qt string helpers. The panel frames still use the Portuguese header and functions. That second naming scheme is confusing and keeps the codebase from settling on one vocabulary. I want the rotating-text frame, and the other panel frames and the LED matrix widget, moved onto the single, English-named helper set, with no change to what users see.

Right now the rotating-text frame includes the old Portuguese header. It sets its translated action, group-box and label captions through TextoChave. The "Limpar" caption is built by running a literal through platform::Utf8ToCp1252 and then TextoQt. Other code already calls KeyText and ToQt, so the rename of the shared header to qtext.h is partly done. This file, the panel, fonts, colours, graphics and scrolling frames, and the LED matrix widget still point at the old names. The bus-type form also uses ToQt, which I switch to ToQString as well. In each file I swap the include, then map TextoChave to KeyText, TextoQt to ToQString, TextoCp1252 to FromQString, and CorQt to ToQColor, one for one.

"Limpar" is plain ASCII, so a QStringLiteral gives the same text without going through Cp1252 and back. It is simpler than keeping a detour the helper rename would otherwise preserve. I keep the translation keys exactly as they are, including the odd DESAHABILITAR_ROLAGEM, since they index the language tables. A quick grep for the old names and the old header should confirm nothing still references them before I delete it. A test should check that captions and shortcuts are unchanged after switching languages. It should also check that clipboard and key text round-trip accented characters the same as before.